The test helpers for our Qt Quick tests each carry their own copy of the same recursive "find a descendant item by object name" routine. There are at least three identical copies. Consolidate them so there is one shared lookup that every test uses, and so a fix in one place reaches all of them.

Right now this header has a static findItem inside the rig class. It walks a QQuickItem's visual children depth-first and returns the first item whose objectName matches. It returns nullptr for a null root. FloorPlanRig's anonymous namespace has the same function body, and so does the room widgets test file. The visual-children walk is deliberate: the popup's entries, like repeater items, are reached through childItems rather than QObject children, so QObject::findChild is probably not a drop-in replacement. I keep the exact traversal and move it into a shared QuickItemSearch.h header as findQuickItem.

The new name keeps it from colliding with any findItem left in an anonymous namespace. Next, entry() calls findQuickItem, the static findItem is deleted, and the header is included. The other two files drop their copies and switch their call sites the same way. Behaviour must stay identical: a null root still gives nullptr, and the first match in child order still wins. The existing swatch and entry tests cover this. They still check that swatch0 and swatch1 are found and swatch2 is not.